When a document that has a printed index is saved as DOCX, the index is dropped and never reaches the file. Write the index after the body, and make reading that file back return the index separately again, so a DOCX round trip keeps the index intact.

Today WriteDocx emits only document.blocks inside w:body, then the section properties. Anything in document.index never reaches the file. I could simply append the index blocks after the body, but then the reader would get them back as ordinary body blocks and the split would be lost. So I'll put a marker before the index: an empty paragraph with a bookmarkStart/bookmarkEnd pair named by kIndexBookmark, declared next to the page-label bookmark constants. Then I write the index with the same DocxBodyWriter, so images and formatting go through the same path as the body. If the index is empty, I write nothing, not even the marker.

On reading, the reader has to find the paragraph or heading that holds an anchor with that id. It drops the anchor, and if the paragraph is then empty it skips it too. Everything from there on moves into document.index. A test should round-trip a document that has an index, check that the blocks and the index come back apart with no stray empty paragraph, and check that a document without an index gets no marker. The bookmark id 0 may clash with the page-label bookmarks, so that still needs a look.